In the SpaceJunk copy test, the comment on the last table row (the rock at the field's right edge) reads as if wrapping might touch both axes. It should plainly say that only y wraps there, so readers don't misread the expected values.

The `rows` table in the `SpaceJunkTest` case feeds each entry through `shifted(r[0], r[1])` and then `fixLostRock()`. The last row, {850, 560, 854, -9}, carries the note "right edge on the field's: y wraps". That wording says y wraps but not whether x does too. Someone could take it as the case that checks x wrapping at the right edge, since the row shares the table with entries that probably test x wrapping. The expected y of -9 looks like a wrap. The expected x of 854 probably reflects something other than wrapping, given the test name also mentions fitSize.

This is a comment-only fix. I'm rewording it to "the right edge on the field's: only y wraps" so the intent is explicit. I'm not touching the numbers or the loop. The test's behaviour stays the same, so there is nothing new for it to pin down.